Several image-based rendering tests each carry their own copy of the same pixel-counting helper that measures how much ink falls in a region of a rendered image. The copies are duplicated and can drift apart. We want one shared helper that every test uses, with a per-test darkness threshold where one is needed.

This test file defines its own `inkIn` inside an anonymous namespace. It clips the area to the image bounds and counts pixels whose `qGray` is below 200. The same loop is copied into the note glyph sheet test and the symbol bar render test, which also uses 200. The symbol view sheet test uses a looser cutoff of 235, so lighter pixels count as ink. Because the copies are independent, any fix to one would have to be repeated by hand in the others.

I'm moving the loop into a shared test support header under the `tovtest` namespace. It takes an optional threshold that defaults to 200. Here a `using tovtest::inkIn` is enough, because the call sites already pass a `QImage` and a `QRect`. The files with different needs keep thin local wrappers: the symbol view test passes 235, and the bar render test converts sheet points to pixels. Keeping those wrappers is cleaner than making the shared helper know about zoom. The existing tests should pass unchanged, which shows the counts are identical, including the strict `<` comparison and the clipping to the image.